This source file does not follow the project's agreed code style, and neither do several neighbouring files. The includes mix standard C++ headers in among the POSIX ones. Lines are wrapped well short of the allowed width. Long conditional expressions and call argument lists break inconsistently. As a result, every later edit picks up unrelated whitespace noise, and an automated style check cannot be enforced. The file should be brought fully in line with the project's formatting rules without changing behaviour, so that running the formatter on it afterwards produces no changes.

The file has drifted from what the formatter expects in a few places. The include block interleaves cerrno, chrono, cstdlib, cstring, filesystem, thread and vector with dirent.h, fcntl.h, the sys headers and unistd.h. The error message built in CUnitBuilder::Make, when reserving space fails, wraps earlier than the column limit allows. The CreateStateFile signature is split across two lines although it fits on one. The busy/lock message in CUnitLock's constructor puts the ternary's condition and branches in an awkward layout. The same kinds of drift appear elsewhere: switch cases indented differently, constructor initialisers wrapped needlessly, and trailing comments that are misaligned or use three spaces.

I will run the formatter over the whole file rather than fix these by hand, because hand edits would just drift again. That means accepting some of its choices. The one I like least is how the AddPath call with its inline lambda in CreateStateFile gets split across lines. I will still leave it as the tool produces it rather than fencing it off with a formatter-off region, so the file stays mechanically checkable. The includes end up grouped with the POSIX C headers first, then the C++ standard headers. algorithm keeps its place after unistd.h, and the other C++ headers go after it in alphabetical order.

Because the POSIX and standard headers are being reordered, I need to confirm that none of them relies on another being included first. These are self-contained system headers, so that should be fine, but the build will tell. Every string literal and concatenation in the reserve-failure and lock-timeout messages must come out token for token the same. Only the line breaks move, so the error text users see does not change. The CreateStateFile declaration in its header gets the same one-line treatment so that the declaration and definition match. The other reformatted files in the tree need the same check that only whitespace and line breaks moved.

No new behaviour means there is no new functional test to write. The existing build and test suite must pass unchanged. The meaningful check is that a dry run of the formatter over these files reports no differences. A whitespace-ignoring comparison should show only layout and include order moving.